The command-line "program" command writes area 1 of the terminal's flash, but unlike the dialog it leaves no sign of a change in progress. If programming is cut short (the tool is killed, a sector is refused, the finish request fails), the dialog's next start does not notice, and a half-written logo passes as if nothing happened. The tool should mark the change the same way the dialog does before the first request, and clear the mark only once the finish succeeds. If it cannot write the mark, it should send nothing and say so.

Today RunProgram checks the flash folder, its lock, writability and room. It then installs the observed device and goes straight into sending sectors. If the write fails it reports the failure, and otherwise it records "programmed" and moves on to verification. No mark is written, so an interrupted run leaves area 1 in an unknown state with nothing to flag it. The dialog already uses a pending mark for this. Reusing flash::MarkChangePending and flash::ClearChangePending keeps one definition of the mark and its durability, which is better than writing my own file here.

The catch is that the mark lives in \ResidentFlash\System. A real terminal always has that folder, but a hand-made terminal folder may not. So before marking I walk both folders with platform::FindTerminalPath. I create a folder only when the lookup says no_such_file_or_directory. Any other error I let fall through to the mark attempt, which will fail and report. For each folder I create, I sync its parent through HostIo so the new folder itself is durable. Marking goes after the surroundings scope is installed, because the terminal paths resolve against it. It also has to come before the first request, so a failure really means nothing was sent. The error message needs a host path. I ask CreatableTerminalPath for kLogoPendingMark and fall back to root/ResidentFlash/System/logo.pending if that lookup fails. A failure to mark exits with kFileError.

Clearing comes right after the written check succeeds. A failed write returns early through ReportFailure and leaves the mark in place, which is the point. Verification is separate from the writer's part: once the finish succeeded, the mark goes even if verification later finds a differing sector. If removal fails, I complain with kFileError and say the dialog will call the change unfinished. "programmed" is still set true in the summary, since area 1 was in fact programmed. The help text needs the mark described, a note that --dry-run writes none, and exit status 2 extended to cover the mark.

The tests should pin down three things. First, a file sitting where the ResidentFlash folder should be makes program fail with exit 2 and the mark message, and leaves the area untouched. Second, a driver that counts requests made while the mark was absent sees zero: the mark exists for every request. Third, the mark is gone after a successful finish, even when verification then reports a mismatch.